The tab widget that holds one document (its editor, or its read-only browser) is tied directly to the main window. It takes the window as its parent, reaches into the window's current tab and its Undo/Redo actions, and wires its editor's cursor, selection and format signals straight to window slots. So the tab cannot be built, reused or tested without the whole main window. It should only report its own state, meaning whether Undo or Redo can act, and leave deciding what the window shows to whoever owns the documents. The visible Undo/Redo behaviour must stay the same.

Right now MyTabItem's constructor takes a Lexora3 pointer, stores it as mainWindow and passes it on to QMyTextEdit. For editor tabs it connects the editor's undoAvailable and redoAvailable to slots of its own with the same names. Those slots record undoB or redoB, then check whether mainWindow->item is this tab and, if so, toggle mainWindow->undoQA or redoQA. There are also parameterless overloads that re-apply the stored flags to those actions. On top of that, cursorPositionChanged, selectionChanged and currentCharFormatChanged go straight to Lexora3 slots. textChanged is wired to an empty slot that does nothing. The reason for all this is that the tab has no way to report state except by poking the window.

My plan is to make undoAvailable(bool) and redoAvailable(bool) signals. The editor's signals go to lambdas that still update undoB and redoB and then emit. getUndoB and getRedoB stay, so anyone who switches tabs can re-apply the stored availability from those getters, and the parameterless overloads can be dropped. The "only the tab on screen" rule moves out of the tab. DocumentManager's newTab compares against its current item and forwards to its own signals. It also takes over the cursor and selection connections for editor tabs. I'm removing the currentCharFormatChanged hookup here, and I still need to check where format tracking lands now. The empty textChanged slot goes away completely.

The constructor now takes GuardFlags& and an optional QWidget parent. QMyTextEdit needs the guards, presumably to hold re-entry guards during mouse presses, and it no longer needs the window itself. I'm keeping the parent at nullptr by default because QTabWidget::addTab reparents the tab anyway. That also drops the lexora3.h and QAction includes, and myhighlighter.h moves to its new path.

There are a few edge cases. A companion editor that gets refilled in the background still emits undoAvailable(true). It must not enable the visible Undo, so the comparison in DocumentManager has to use its own current item, which must be updated before the new tab's state is re-applied on a tab switch. The stored flags must still update even when the tab isn't current, and they do, since the lambda sets undoB and redoB before emitting. Browser tabs have no history connections, so undoB and redoB stay false, just as before. Every place that called the old parameterless undoAvailable() or redoAvailable() will now need to read the getters and set the actions. I'll have to track those callers down, probably in the tab-switch and view-switch code.

For tests, I'd build a MyTabItem with no window and confirm that typing or undoing in its editor emits undoAvailable and redoAvailable with the right values, and that getUndoB and getRedoB match. At the manager level, I'd check that a non-current tab's emissions don't reach the forwarded signals, and that switching tabs restores the Undo/Redo state from the new tab.